The window-manager tests run the desktop's windows only under openbox and icewm. Both announce what they do: a check window, a free area, frame extents and an active window. We have no coverage for a window manager that says none of this, and twm is the common one. We also never check what happens when the screen shrinks under a running program, as it does when a monitor is changed or the resolution is lowered. The tests should run under twm too, with frames and the free area still measured. They should also be able to resize the screen during a test, so that we can check that windows come back onto a smaller screen.

Today the display environment starts Xvfb with openbox, icewm or no window manager at all. Readiness means the manager has set _NET_SUPPORTING_WM_CHECK on the root, and for icewm it also means _NET_WORKAREA is shorter than the screen. The probe widget counts as mapped as soon as xwininfo reports it viewable. The helpers FrameExtents and WorkArea read EWMH properties only. twm sets none of those properties, so every one of these checks would either hang or return empty values under it.

For twm, I start it with no arguments. I treat it as up once its process runs, because it publishes no check window. The real readiness signal is that it has framed a window, so the probe loop must wait until the probe is viewable and also reparented under something other than the root. I parse the root and parent IDs out of xwininfo -tree for this. There is a catch: twm makes the user place a window that has no position of its own. So the probe gets an explicit geometry, which twm honours, and it is never left waiting for a click. Waiting for the frame should not hurt openbox or icewm, because they frame windows too. Only the bare display skips that condition.

The frame has to be measured from the window tree instead. When _NET_FRAME_EXTENTS is present I keep using it. Otherwise I climb parents up to the child of the root. xwininfo gives that window's corner at the outside of its border and its size inside the border, so I add twice the border width to the size before taking the difference from the client's absolute rectangle. The free area works the same way: I use the work area when one is set, and otherwise the root's size from xwininfo -root.

Resizing the screen is the larger piece. I could shell out to xrandr, but it may not be installed, and the mode it adds would have to go away again. I would rather make the RANDR requests myself on a separate xcb connection: query the version, then GetScreenResourcesCurrent, then find or create a mode of the wanted size, add it to the first output, set the screen size, and set the CRTC. Qt's xcb headers probably do not include the randr bindings, so I send raw requests through xcb_send_request with the extension looked up by name. I parse the reply bytes at fixed offsets. The screen must always be at least as large as the CRTC's mode. So when shrinking I set the CRTC first and then the screen size, and when growing I do it the other way round. The size is capped at the size the display was started with, since Xvfb's framebuffer cannot grow past that. Any failure returns a reason, the same way DisplayReady does.

A resized display would leak into later tests. So I mark it resized, and the next Ready tears it down and starts a fresh one. TearDown drops the RANDR connection before stopping the server, and it clears the flag. TearDown also runs if the test that resized the screen fails, and it does not depend on that test putting anything back.

Elsewhere, the header needs the twm enumerator, a PrintTo so parameter values print by name, and declarations for the new helpers. The tests need twm desktops, and Settled must not wait on an active window that twm never names. FormWindow probably also has to keep the client's place when its flags change, because Qt positions the frame there when it does not know the frame. The tests should pin down that under twm a window's drawn frame sits where it was placed, that a window lands wholly inside the shrunk screen after ResizeScreen, and that the following test gets a full-size display again.